Pressing OK in the Specifications dialog currently wipes and rewrites the Specs and SpecData tables from the dialog's list. Anything another running copy of the program stored in the meantime is lost. OK should store only what this user actually added, changed or deleted. It should also refuse bad limits or duplicate Spec. IDs before anything is written.

Today OkBtnClick hands SpecificationList to SaveSpecifications, which calls WriteSpecifications. That deletes every record in Specs and SpecData and inserts the list again, with Index taken as position + 1. The dialog keeps no record of what it loaded, so a save cannot tell its own edits from someone else's. The last writer wins. To store only differences, the form has to keep the list as it was read at activation. I'll add LoadedList, set it in FormActivate, and pass both lists to SaveSpecifications. That function merges them by SpecID key, where case is ignored only for ASCII letters, and asks when both sides changed the same specification. It is better to do this than to lock the tables or keep the full rewrite.

Before saving, the form should check the specifications it would store. It skips those without SpecID or SpecName, and it skips those whose stored form matches what was loaded, since unchanged old data should not block OK. For each remaining one it checks three things: limits outside 0..100, a lower limit above the upper, and a SpecID key used twice. On the first problem it switches to that specification, shows the message and returns without saving. A test should pin down the case-insensitive duplicate detection. It should also check that an unchanged specification holding out-of-range limits does not block OK.